When the desktop session ends (logout or shutdown) or the program is stopped from a terminal with Ctrl+C or a hangup, the application dies abruptly. The normal way of leaving it through the start window's "&Ende" is skipped, so the start window is never closed and unloaded. Termination signals should end the program exactly as "&Ende" does: close the start window, unload it, and leave the event loop with a clean exit status. That way whatever unloading does, such as saving state, also happens when the system or the user stops the process from outside.

Right now main builds the StartWindow, loads it, shows it and runs app.exec(). The only way the loop ends is the StartWindow's unloaded signal, which calls QCoreApplication::quit(). SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process on the spot, so neither close() nor unload() runs. Qt has no portable hook for these signals, and a handler may only make async-signal-safe calls. That rules out touching the window or Qt from inside the handler.

I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with pipe2, and a sigaction handler for the three signals writes one byte to it. A QSocketNotifier on the read end wakes the event loop. There, the connected lambda drains the pipe and calls startWindow.close() and startWindow.unload(), the same path "&Ende" takes. Unload then emits unloaded, which quits the loop. I switch that quit to QCoreApplication::exit(0) so the exit status is explicit. SA_RESTART keeps interrupted system calls from failing with EINTR. Making the write end non-blocking means a burst of signals can never block the handler. Draining in a loop makes several queued signals collapse into a single shutdown. If pipe2 fails I return nullptr and install no handlers, so the default behaviour stays. The notifier is installed after load() succeeds and lives in a const unique_ptr in main until main returns. The lambda's context object is startWindow, so the connection goes away with the window.

One thing to check is whether close() followed by unload() is safe when "&Ende" is already in progress. The ending_ guard in this file probably covers re-entrancy, but I need to confirm it. A test should send SIGTERM, and also SIGINT, to the running program. It should then assert that the start window is unloaded and that the process exits with status 0.